When the tray installs an update, it starts the new program and quits right away, even if the new version crashes on startup. The user is then left with nothing running and the old programs gone. The tray should keep running until the new version has shown it actually runs, and restore the replaced programs if it does not.

Today the header offers start_detached and run_attached_checked, but nothing that starts a child and can later report whether it is still alive. So restart_after_update can only tell whether the start call succeeded, and then it ends the loop. I want a start_watched that returns a StartedProgram. It is a copyable handle over shared state, and a thread of its own reaps the child's exit. still_running() can then be asked from the check job's thread after new_version_settle, while the tray thread has moved on. A plain pid poll would not do this, because the exit has to be collected, and that thread does it. Shared ownership keeps the state alive for as long as any copy lives.

still_running must turn false once the child has exited, whatever its exit code. A failed start should come back as an error string, as start_detached's callers probably expect. Tests should pin down three cases: a quickly exiting child reads as not running, a sleeping one reads as running, and a copy that outlives the original still answers.